The Caption constructors' member initializer lists are laid out one member per line. This doesn't match how the rest of the code is now formatted. The lists should be packed to the project's column limit, like the other overlay and watermark constructors, so the style stays uniform. Behaviour must stay exactly the same.

Right now both Caption constructors, the default one and the full one taking anchor, opacity, size, position, timings, transitions and htmlContent, put each initializer on its own line. The other files being reformatted in the same pass pack constructor initializers onto as few lines as the width allows. Examples are the Watermark constructor and the argument lists in the caption tests. So this file is out of step with whatever formatter configuration the project now follows, and running the formatter would rewrite it anyway. I'll pack the initializers to the line width, keeping Overlay's base initializer first and then the members. The members stay in the order they are already written: startTime, duration, inTransition, inTransitionTime, outTransition, outTransitionTime, and finally htmlContent with its null check.

Nothing semantic changes. Initialization order is set by declaration order regardless, and I'm keeping the written order the same, so no new reorder warning should appear. The constructor bodies stay empty. The existing caption tests, such as WriteThenRead, should pass unchanged. The only real check is that the file builds and that the formatter leaves it untouched afterwards.